When a failure happens inside code that the compiler inlined into another function, the crash report shows only the enclosing function. It never names the inlined function where the fault actually occurred. Reports should show every inlined level, each with its own source place, so the real point of failure is visible.

Today the resolver's Resolve returns a single TResolvedAddress per address, so an inlined call collapses into the function that physically holds the code. I am changing the resolver so ResolveWithDebug and Filtered work on a list of levels. The innermost inlined function comes first and the holding function comes last, and the list is never empty. Resolve keeps returning the first entry for existing callers. Adding a separate lookup alongside the single result would double the debug-info work, so I make the list the primary result and derive the single one from it. The report writer probably needs to switch to ResolveLevels and print each level; that still needs a look.

In this test program I add an "inlined" mode. It runs ShareOut on a worker thread, and ShareOut calls CheckedRatio<EDerivedFailure> from a header with parts set to zero, so the failure fires inside inlined code. ShareOut is noinline and extern "C", which gives a stable, unmangled name to look for. The test should pin down that the report names both ShareOut and the inlined checker, each with its own line.